When several photos are dropped onto the window at once, they should show up in the order they were dropped. A later drop should also not get mixed in with an earlier one that is still loading. Today each dropped file is loaded separately, so the final order can come out differently from what the user dropped, which is confusing when arranging a set of photos.

Right now LoadFlow::drop walks the dropped URLs, skips anything that isn't a local file or has an empty local path, and calls m_processor.loadPhotos once per remaining URL with a one-element list. It returns whether any file qualified. Because each file becomes its own load, nothing keeps them together. If those loads can finish in any order, the photos are probably appended in completion order, not drop order. A second drop can also interleave with the first.

I'll collect the qualifying URLs into one list, keeping the drop order and the same filter, and make a single loadPhotos call for the whole drop. I'll return whether that list is non-empty. If nothing qualifies, no call happens, which matches today's behaviour. I'm relying on loadPhotos keeping the order of its input list and queuing separate calls behind each other. That still needs a check in the processor. A test should drop several local files plus a non-local URL. It should check that one load is issued with only the local files in drop order, and that the return value is false when no local file is present.